The protocol benchmark times the single-meter and base protocols without the accuracy limits. That means points go unjudged and the conclusions stay empty. This no longer reflects what a real run does. The timing should include judging every point against the shipped limits and filling the conclusions, and each protocol should still take at most a second.

The benchmark builds a program directory, copies the two Word templates look.doc and Glook.doc, sets up the installation data, and times generating each protocol through to the saved .docx. The protocol code now judges points against the accuracy limits, and the archive export fills in a Limit and a Verdict from them. The point-judging code also only does its work when the meter has an accuracy class. Without a limits file in the program directory, the benchmark measures a cheaper path than users actually run.

The simplest fix is to copy the shipped limits.csv with the same CopyTemplate helper the templates use. I still need to check that CopyTemplate puts it where ProgramLimits reads it. The other benchmark copies it into "sources", so the path has to match. I could switch this benchmark to the shared PrepareProgramDir that the other benchmark now uses, but that would mean reworking its setup, so I'll keep this change small. I'll update the header comment too. The one-second bound stays the same and is what the run checks.